Receiving a request together with its kernel arrival stamp takes a dozen lines of msghdr, iovec and control-buffer setup plus a real-clock read. This is copied into the sim keyboard's receive path and into the arrival test. Callers should get one message and its arrival in a single call, so the order of clock reads cannot drift between copies.

Today SimKeyboard::State::Receive and the "kernel stamps a message when it is sent" test each build an iovec and an ArrivalStampRoom for control data, call recvmsg, then read CLOCK_REALTIME and the steady clock and pass them to RequestArrival. RequestArrival's contract depends on the order: realNow first, then readAt. The test even keeps its own RealNow helper for this. I'll put the whole sequence in one helper next to RequestArrival. It takes the socket, a span<uint8_t> buffer and the recv flags, and returns recvmsg's count alongside the arrival time.

On failure (count < 0) there is no message to stamp. I return the steady now and leave errno untouched for callers like Receive, which still check EAGAIN/EINTR. So no clock_gettime call may come before that return. A count of 0 still goes through RequestArrival, which I expect falls back to readAt since there is no stamp. The keyboard then takes the pair with a structured binding, and the test switches to a uint8_t buffer and drops RealNow. The existing test still pins the behaviour: the arrival lies at or after the send and at least 2ms before the read.